The trailing comments on the `HttpFailure` members are padded further out than the formatter's standard two spaces before the comment, so this header differs from what the project's formatting produces. It should match the formatter's output, so formatting checks pass and future edits don't create noise.

In this header, the four members of `HttpFailure` (`transport_error`, `status`, `url`, `body`) carry trailing comments aligned two columns past where the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest declaration, here `std::optional<std::string> body;`. The other files in this sweep show the same cleanup: long lines are wrapped to the column limit, and comments and string tables are rewrapped. So the cause is probably hand-edited alignment that was never run through the formatter.

I only shift the comments left so they sit two spaces after `body;`. The comment text, member order, types and the struct's meaning stay as they are. Nothing depends on whitespace, so no behaviour changes and no test is needed. The right check is that running the formatter over the file afterwards leaves it untouched.